The CLI test fixture launches zevi-convert from two places: the ordinary run, which redirects its standard streams to files, and the run attached to a pseudo-terminal. Each one repeats the same block that pins the locale to C, assembles argv from the binary directory and the arguments, and execs. Any tweak to how the binary is launched now has to be made twice and can drift between the two paths. The launch should be written once and shared, with no change in what either run does.

In the child of the piped run, after the dup2 calls onto 0, 1 and 2, the code sets LC_ALL to C. If fileLimit is nonzero it then ignores SIGXFSZ and applies an RLIMIT_FSIZE limit. After that it builds the program path from ZEVI_BIN_DIR, copies the arguments so it can hand out mutable char pointers, calls execv and falls back to _exit(127). The forkpty child does the same locale, argv, execv and _exit steps, just with no redirection and no rlimit. Apart from that, the two blocks match line for line. That duplication is the whole problem.

I'll move the common part into a free function in the anonymous helper area beside WriteBytes. It takes the argument vector and never returns, so it carries [[noreturn]]. That way the compiler and readers both know the child doesn't fall through into the parent's waitpid code. The setenv call goes into that function too. In the piped path this moves it after the rlimit setup instead of before. That order has no effect, since neither the signal disposition nor the file size limit depends on the environment. I could have folded the redirection and the limit into the helper as well, but the terminal path needs neither. Keeping the helper to "become the converter" makes it fit both callers without any flags.

The copies vector has to stay inside the helper, because argv points into it and it must live until execv. It does, since the helper never returns normally. The _exit(127) fallback stays as well, so a missing binary still shows up as exit status 127 in the parent. I see no test to add. The existing CLI tests cover both launch paths, and they should pass unchanged.